The long end-to-end test, which runs from first start through scan and renames to the next start, only touches the preview of proposals by unchecking one row in code. It never does what a user does there. It does not press "모두 해제", it does not check rows again with Space on a multi-row selection, and it never reads the "N개 중 M개 선택" count. I want that road to exercise those controls and pin down the count after each step. The renaming outcomes and files should stay as they are now, so a broken bulk toggle or a stale count gets caught.

Right now this file defines its own modal expectation, ExpectSuggestions, derived from wxExpectModalBase<CSuggestionsDialog, …>. Its OnInvoked asserts that every row starts checked and builds a "source -> target reason" string per row. It then unchecks row 1 directly with CheckItem, calls RenameChecked, reads column 3 for the outcomes and returns wxID_CANCEL. The expected rows and outcomes go in through the constructor. This works, but it only reaches the dialog through the list's API and RenameChecked, so the buttons, the keyboard path and the count text are never exercised.

Another suite also needs to drive the preview. The batch-stop tests in ViewCommands want to start a rename, poll, and stop part-way. A per-file class with baked-in expectations doesn't fit that. So I'm moving the shape into the shared test support header as a generic WithPreview that takes a std::function<void(CSuggestionsDialog&)>, along with a ClickButton helper that finds a child by label. Once that exists, this file's class is redundant and goes away. The include of view/SuggestionsDialog.h can go too, since the support header now includes it.

With a lambda capturing by reference, I gather rows, the count string and the outcomes inside the dialog and assert after wxTEST_DIALOG returns. I prefer that to asserting inside the const OnInvoked. The expected values sit next to the file checks that follow, and the lambda only records what it sees. The initial EXPECT_TRUE on each row being checked stays inside, because it is about the dialog's starting state.

The user path I want is as follows. Press "모두 해제" and read CountText, which should read "3개 중 0개 선택". Select row 0 with the shared Select, which takes a wxListCtrl& now rather than CRenamerListCtrl& so it fits the dialog's list. Add row 2 to the selection without moving focus. Send a wxEVT_CHAR with WXK_SPACE to the list and read the count again, which should read "3개 중 2개 선택". Then rename. The outcomes stay "변경됨", "선택 안 됨", "변경됨", so the ReadFile assertions on the renamed subtitles hold unchanged.

There are a few things to confirm. The dialog's list has to allow multiple selection, or the second SetItemState replaces the first instead of adding to it. Space has to act on all selected rows, not only the focused one. I still need to look at whether the dialog listens for char events or key-down on the list, because I'm synthesizing wxEVT_CHAR; if it hooks key-down, the event type has to match. ClickButton asserts that the button exists, so a renamed caption fails loudly rather than silently skipping the clear. Concatenating both counts into one string keeps it to a single readable comparison that shows both states.

The test pins down four things. The bulk clear really unchecks everything and updates the count. Space toggles every selected row back on, row 0 and row 2 but not row 1. The count tracks each change. RenameChecked honours the resulting checks, so the unchecked middle pair is reported "선택 안 됨" and its file is left alone while the other two are renamed.